When the scope is redrawn into the same image as the frame before, it still puts the backdrop back over everything the last frame drew and then draws every moving layer again. This happens even when almost nothing has moved. The wanted outcome is that such a frame redraws only the parts that actually differ from the last one. The result must stay pixel-for-pixel what a full draw gives, because cost per frame matters with many aircraft.

Today `Retained` holds a single `ScopeDamage` covering everything drawn over the backdrop. On the next frame into the same image, if the canvas, bits, format, dpr and picture serial match, that damage is restored from the still picture and then every layer is drawn in full. The record says where pixels were dirtied, but not what was drawn there, so an unchanged frame costs almost as much as a changed one. To redraw less, I need to know what each region held. Most of it is copies of prerendered images, which I can name by a stamp (a cache key). So `Retained` keeps the copies in draw order, as `ScopeCopy` rect-plus-stamp, and separately `m_drawnOther` for everything else.

Comparing the last frame's copies with this frame's yields the `m_redraw` tiles. Those get the picture put back and are drawn again, with `scene.redraw` limiting copies to them. The rim layer's outside-disc blits have to become stamped copies too, so it splits into prepare and render. The full path moves into `drawWhole`, for when no usable picture or record exists. The canvas keeps its own vectors and damage between frames to avoid reallocating, probably swapping them with `Retained`. A test should pin down that an incremental frame equals a whole frame byte for byte, including moved, removed and reordered copies and a changed hover card. It should also check that a mismatched record falls back to drawing the whole frame.